The websocket frame tests build their payloads with a local pattern helper, and the raw hub tests build theirs with a separate byte-pattern helper. The two take different arguments and produce different bytes. Test payload generation should come from one shared place. Each test should be able to pick a seed so that streams in the same test differ, and should be able to ask for a vector or a string.

In this frame test file, `pattern(n)` fills a `bytes` of length n with `i * 7 + 3`. It is used for the parameterised partial-then-whole frame payloads and for the 125-byte ping in `ping_is_answered_and_pong_ignored`. The hub tests call their own `byte_pattern(length, seed)` that returns a `std::string`. Having two generators means two ideas of "deterministic payload". There is also no way to make two payloads in one frame test distinct, and a new suite would probably copy one of them again. I'll move to a single `byte_pattern` in a support header, templated on the container type. The seed comes first and the length second, so a call like `byte_pattern<bytes>(1, c.size)` reads as "stream 1, this many bytes".

I would rather not keep a file-local overload next to the shared one. That keeps the duplication, and the argument order would clash with the hub tests. Here I use seed 1 for the frame payloads and seed 2 for the ping, so the ping content differs from the data frames. The exact byte values only need to be deterministic and non-trivial. Nothing should compare against literal bytes. That still needs a check, because `ASSERT_EQ(f.size(), c.header + c.size)` only pins down lengths. Payloads of size 0 must still work. The tests keep asserting that unmasking in place reproduces the generated payload at every cut and alignment. The hub file needs its calls updated to the new argument order, and its old helper probably has to be dropped.